The catalog's folder tree builds a node for every folder in the catalog as soon as the folder is added, walking all the way down. With a catalog of millions of folders this costs time and memory for branches nobody ever opens. The tree should make a folder's nodes only when something first needs them: the view showing, counting or expanding it, or code walking down to a folder. Until then each folder should still show correctly whether it can be expanded. Deleting a deep branch inside an update bracket should cost the same at any depth.

Today AddChild always creates a fully formed node, and the catalog's AddTreeChildren calls itself for every child folder, so the whole hierarchy is materialized at once. HasChildren is just ChildCount() > 0, so there is no way to know that a node has children without building them. I want a node to be able to carry a pending flag that means its children are still to come. A fill callback on the view makes them the first time ChildCount, Child or AddChild under that parent needs them, and a second callback answers whether there will be any without making them.

The fill happens inside const accessors, so Fill is const and works through mutable state. While a node is being filled no view has been told about any of its children, so AddChild under the filling parent should just append quietly. It should skip the bracket and model notifications, and the text and image change hooks should pass over its children too. I mark the parent being filled in a slot that a small guard object restores, so a nested fill puts back the outer one. A fill can nest because a caller may walk down from inside a callback. For a text-sorted tree I sort once at the end: check is_sorted first, then stable_sort and renumber FIndex. That is cheaper than inserting each child at its sorted place. DeleteChildren clears the pending flag so that a refreshed node doesn't fill again on top of the rebuilt children. The catalog's RefreshTreeNode can then call DeleteChildren without testing HasChildren first, which would ask the callback.

Deletion is the other cost. Alive walks the parent chain up to the root, and RemoveNode walks from the selection upward to see whether the deleted branch holds it. Inside a bracket only the branch's top node gets FDeleted, so everything below still looks alive by the chain walk. I fold TellDeletion into MarkDeleted, which sets FDeleted on every node in the branch as it tells OnDeletion. It passes over children already marked, so a catalog freeing leaves first marks each node once. With every deleted node marked, Alive becomes a flag test plus a check that the node belongs to this view. It relies on nodes leaving their parent only as deleted ones. HoldsSelection becomes a check of whether the selected node is now marked.

One cost is that the subtree is still visited when it is marked. But deleting a branch of nodes that were mostly never made is cheap, and repeated deletes of nested branches no longer rescan marked parts. Clear goes through MarkDeleted too.

Expand during a reset keeps its current behaviour. The pending children get made later when the view asks for them, and I only update its comment to say so. NodeCount now counts only the nodes made so far, and the header comment should say that. Outside this file the catalog form must wire up OnFill and OnHasChildren and add children one level at a time. Code that looks up an item's node needs a helper that fills the path from the nearest made ancestor downward, since a folder may have no node yet.

The test builds a text-sorted tree whose fill adds "c", "a", "b" under each node, pending down to a fixed depth. Before anything is shown, HasChildren is true with only one node made. After the view expands the root, the children are sorted, still pending, and the model reports that they have children. Expanding one child and then walking down by Child makes only the nodes walked through, and NodeCount and the number of fills pin this down. Then, inside a bracket, I delete a nested branch and then its ancestor while a leaf is selected. The leaf must leave the tree at once, the selection must become null, and each of the seven nodes must be told of exactly once. After EndUpdate the siblings and node count must be right.